When a save of cards.json clashes with an edit made outside the app, the file's version goes only into cards.json.bak. The next replace of the file overwrites that backup, so a clash's losing version can vanish. Each clash should keep the file's version in a copy of its own, and the clash note should name that copy.

Today the field-by-field merge test for cards.json expects the clash note to mention the clash and "cards.json.bak". But cards.json.bak is just the last file replaced, so after another save the outside version a clash lost would be gone. I want a per-clash copy beside the file, and the note should name that copy rather than the shared .bak. The same applies to tav.json and the main view's banner. There the copies probably follow a "tav.json.clash-*.bak" pattern, which suggests a shared helper in model/ClashBackup.h. It exposes clashbackup::copies(dir, name) and lists the copies oldest first.

In the card test I call clashbackup::copies on the temporary dir for "cards.json". The test pins down three things: exactly one copy exists after the single clash, the note contains that copy's name, and its bytes equal outsideFile. The note still has to mention the clash itself.